Constants in the RTF layout code, along with those in the neighbouring picture, bitmap, parser and sprite-composition code, are spelled with a leading "k" (kTwipsPerPixel, kMaxFontPixels and so on). The rest of the code base names things without that prefix, so these constants look out of place and make searching and reading inconsistent. They should be renamed to drop the prefix and match the project's naming style. Behaviour must not change at all: every limit, scale factor and comment stays exactly as it is today.

This file defines a handful of file-local constants in an anonymous namespace. kTwipsPerPixel (15) is used by Px. kMaxFontPixels (200) caps the clamped pixel size in FontFor. kMaxPictureHeight (4096) caps picture height in BuildAtoms. kMaxScaledPixels (32 << 20) bounds the running total FScaledPixels in Scaled. Each works correctly. The only issue is the "k" prefix, which does not fit the surrounding naming style, where things like FPictures and TRtfLayout use their own prefixes and plain constants carry none.

I will rename each one by dropping the "k": TwipsPerPixel, MaxFontPixels, MaxPictureHeight and MaxScaledPixels. I will leave the values, types and comments untouched. The int64_t type on MaxScaledPixels stays too, though the comparison with FScaledPixels + pixels would be done in 64 bits anyway, since pixels is int64_t. I will not switch to an enum or static members. That would be a real refactor, and the goal here is a purely lexical rename.

The names are in an anonymous namespace, so no other file refers to them. Still, the same convention runs through the related headers and sources. In the picture decoder header, kRtfMaxPicturePixels becomes RtfMaxPicturePixels, and its two uses in DecodeRtfPicture change with it. The BMP decoder header has kMaxBitmapSide and kMaxBitmapPixels. TRtfParser has static members kMaxDepth through kMaxTotalPicturePixels. The icon decoder has a local kPngSignature, and the sprite-composition header has kMaxOffscreenPixels. Those public names may be used elsewhere, so I still need to grep the whole project for every old spelling and update each reference. Otherwise the build breaks. A couple of include lists are also being put into alphabetical order, which does not affect anything.

No behaviour changes, so there is no new test to write. The check is that the project compiles with no leftover "k"-prefixed names, and that the existing layout, parser and decoder tests pass unchanged. Any test that names these constants directly, especially TRtfParser's public limits, needs the new spelling.